The parser test sources are wrapped at a narrower width than the project's current formatter setting. Running the formatter rewraps them, so every unrelated edit picks up noisy whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In `CheckParser`, the `Require(std::isfinite(...))` call that sums the gyro and accelerometer components with `GetServerTime()` and `GetGameTime()` is broken after `GetServerTime()`. The continuation is indented under the open parenthesis. That is how the formatter wraps at a shorter column limit. Under the wider limit now in use, the expression fits on one line once it moves below `Require(`, so the formatter wants it that way. The helpers in the other test file drift the same way: `RecordedMessage`, the `VisionSense` stream operator, and the long `<<` chains in `Describe` are all wrapped for the narrower width.

I'm not going to hand-tune line breaks. The point is for the files to match what the formatter itself produces, so I'll run it over them. That keeps the formatting check and future edits clean. Nothing semantic changes: the same values are summed and checked, and the game-mode and team-index bounds are untouched. The existing parser tests should pass unchanged. The only real check is that a second formatter run leaves the files identical.